Font metrics lookups are slower than they need to be. Each time layout asks for a glyph's width, the advance is decoded again from the face's hmtx table. Ink boxes are kept in a hash map keyed by glyph id. These calls sit on the hot path of text layout, so the repeated decoding and hashing add up. We want Width and Ink to be cheap after the first time a glyph is asked for. The results must stay exactly the same as today. A large face whose pages use only a few glyphs must still not pay for tables covering every glyph.

Right now Width checks the glyph against glyph_count_ and then reads the advance straight from hmtx_data_ on every call. It handles ids past h_metrics_ by reusing the last full metric, falls back to half an em when there are no metrics, and rounds to a tenth of a thousandth. Ink uses try_emplace into an unordered_map<uint32_t, InkBox> and fills the box from hb_font_get_glyph_extents the first time an id is seen. The original reason for reading hmtx directly was memory: a 15,000-glyph face whose pages use a hundred glyphs should not get a full width table. That concern still holds, but the cost falls on every lookup.

My middle ground is to split glyph ids into fixed blocks of kBlockGlyphs (256). I keep a vector of unique_ptr<GlyphBlock>, sized in Load to the number of blocks needed to cover glyph_count_. A block is created the first time any glyph in its range is asked for. On creation it fills all 256 widths from the hmtx logic, which I move into a private AdvanceWidth. The same block also holds the ink boxes, plus an ink_known flag per glyph so that extents are fetched lazily as before. Width becomes an inline lookup in the header. Pages tend to use glyphs that sit near each other, so only a handful of blocks should ever exist. I prefer this to a dense vector for the whole face, which is exactly what the old comment argued against, and to a second hash map for widths, which keeps the hashing cost.

For the edge cases: Width and Ink both still return 0 or kNone for ids at or past glyph_count_, so Block is only ever called with a valid id. The last block can run past glyph_count_, and AdvanceWidth is then called for those out-of-range ids. That is harmless only if it reads purely from hmtx_ and h_metrics_, so I should confirm that this holds. Width is const but may create a block, so blocks_ has to be mutable, and I note next to it that a Font is not meant for two threads at once. The explanatory comment moves from Load to the block declaration.

A test should check that Width returns the same values as before in several cases. These are ids below h_metrics_, ids past it, a face with no metrics, the last glyph of the last partial block, and ids at or past glyph_count_. It should also check that Ink boxes match, including empty ones, and that asking twice gives the same result.